When held-back work fails while a savepoint is being released, what happens is unclear. In the case at hand, deletes meet an index that is missing an entry. The transaction must then be left so that a plain commit is refused. Rolling back to a savepoint taken before the released one must undo the half-applied work. Everything the transaction did before that savepoint must still commit. The file must end up with only the damage it already had, and nothing new. Otherwise a failed statement can corrupt or lose earlier work.

Today `Pager::release` calls `flushPending()` first, while the savepoint being released still exists, and only then merges its undo into the level below and shrinks `savepoints_`. So the held work reaches the pages as part of the savepoint's own statement. If that work throws half-way, the savepoint is still there. Pages the transaction changed before it, such as a leaf an earlier statement took entries out of, probably get fresh copies into this level's undo. I think this is the source of the trouble. Undoing to an older savepoint then has to untangle two layers of copies for the same page, and the rollback that should restore the pre-savepoint state is probably not reliable.

I want to move the flush to the end of `release`, after the undo has been merged and recycled and the savepoint resized away. The pending work then applies as part of the level below. Pages already changed before need no extra copy, because the level below already holds one. When the flush fails, the released savepoint is simply gone. The transaction can only roll back to a savepoint taken before it, or as a whole. That is the contract I will write into the header comment for `release`. Keeping the flush first and catching the failure inside `release` is the other option. It would keep a savepoint alive whose statement has half-finished, which is the state I want to avoid.

The test builds a table with a topic index that lacks row 30's entry. It inserts a row and deletes row 5 before taking an outer and an inner savepoint, then deletes the rows whose id mod 20 is 10 under the inner one. It then checks four things: release throws, commit throws, `rollbackTo(outer)` followed by commit keeps 1..61 without 5, and the topic index covers every row but one. The check errors must equal the original damage.